Under Wine, the browser-opening path goes through cmd, and Wine's cmd expands a variable's value one more time. An address holding a valid percent escape that also spells a known variable name, such as "%CD%" or "%DATE:~0,2%", reaches the browser with the current folder or the date put in its place. The address should arrive exactly as given. Names that cmd does not know, like "%EA%", should keep their escapes unchanged.

Today EncodeForInterpreter leaves any '%' followed by two hex digits as it is, on the idea that a valid escape is harmless, and only turns a bare '%' into "%25". That idea fails where cmd rescans the value. Encoding every escape would be simpler, but it would change every address with an escape on real Windows, which never rescans. So I only encode an escape when it would actually expand. For that, BuildBrowserCommand gets an optional environment block, and the caller passes it only when the interpreter rescans, which means under Wine, detected through wine_get_version in ntdll. An escape then becomes "%25" when the text up to the next '%', cut at any ':' used for substrings or replacement, names one of cmd's dynamic variables or an entry in that environment. The name comparison ignores letter case. Entries that start with '=' (like "=C:") are split at the first '=' after position 0, so they do not match by accident. The same environment snapshot also feeds StartProcess, so the check and the spawned process agree.

In this test I build a small environment with "=C:=C:\" and "AB=1" and run every interpreter case through it. The command line must stay the same, and the value must match rescannedValue where the case gives one, otherwise the plain value. A separate check should show that "%AB%" and "%ab:~1%" get encoded while "%AC%" does not.